The page loader and the editor slots have to drive parts of the main window: enabling and checking menu items by name, reading and setting a toolbar button's pressed state, resetting the cut tools, reading and setting the changing-texts box, setting the page the window shows, and filling the route-number box. Today the main window does not take these calls, and the alignment display does nothing. The window should answer all of them, so that switching the active sign brings back that sign's page and editor state. The alignment shown on the toolbar should also match the current text alignment.

The header declares `frmHead` as the implementation of an interface that the data core calls. It already overrides the editor glyph painting and `SelectK4000Graphic`. `ShowSign` and `SetAlignment` are plain members, though, so the core cannot reach them through that interface. `ShowAlignment` has an empty body. The page loader and the editor slots now need to call `ShowSign`, `SetAlignment` and a set of menu, toolbar and checkbox operations, so I mark those two members `override` and declare the new overrides next to the existing ones. The window keeps its own `WindowPage`, defaulting to 1, which the slots set per active sign. Keeping this behind the interface means the core never touches Qt widgets directly.

In the implementations I look up menu items by name and do nothing if an item is missing, so an unknown name does no harm. Toolbar indices are range-checked against 1..38 before `tbButtons` is indexed. `SetToolbarButtonValue` only touches checkable buttons and treats exactly 1 as pressed. `ResetCutTools` calls `fraCutSub(false)` only when button 33 is enabled. `ShowAlignment` maps `gTextAlignment` values 1, 3 and 2 to buttons 10, 11 and 12 and ignores any other value. `SetAlignment` and `RecalcRowWidths` stay empty for now.

Because the current page now travels with each sign's editor slot, the GUI test has to change. It should set `gEditorSlots[n].currentPage` instead of `gCurrentPage` before `ChangeAddress`. It should still pin down that a page beyond the sign's pages is clamped to its last page and not below the page last shown on the picture. The second case should first switch to another sign so that returning to sign 0 really restores that sign's slot.